When rows of the DATA block are keyed by codes, the writer can put out a later code of 256 characters, which the CODES statement accepts. The reader, though, takes a row key only up to 255 characters, so the saved file does not read back. Such a code should be refused when saving. One of 255 characters should be written and read back, and the key length should be defined in one place that the reader and the writer share.

Today read_keyed_rows reads each stub key with read_quoted and a bare literal 255. The header writer has its own limits in the shared read_limit header: first_code is 255 and code is 256. When the rows are keyed by codes, each code is also read back as a row key. A later code of 256 characters is therefore valid in CODES but too long as a key. I am adding read_limit::key = 255 and using it in the reader, so the reader and the writer depend on the same constant. In the header writer, a code list item for a variable keyed by codes is capped at the smaller of its code limit and the key limit. Deciding whether a variable is keyed by codes needs to follow the data writer's rule on keys modes and prestext. That logic belongs in a helper, and it still needs checking against the data writer.

Only stub variables can be keyed, and only when a keys option is set and the first variable's written mode is positive. Everything else keeps the limits it has now. A save test should try codes of 255 and 256 characters in rows keyed by codes. The 256-character code should be refused with 6 and no output file. The 255-character code should be written as a row key and read back as cells 1, 2, 3, 4.